Clicking on the page in the layout view to open the document class window only works inside the nominal page rectangle at the current zoom. When an image has other proportions than the nominal page, for example wider, longer, narrower or shorter, clicks on the visible page are ignored in some places. Clicks on the grey area beside or below a small page are treated as if they were on the page. The click should follow the page exactly as it is drawn.

Today OnPage compares the content point against GetZoomedSize, the nominal page at the current zoom, which is 707 by 1000 at level 1. It checks only that x and y are below that width and height. A page whose image width and length give other proportions is drawn at the same scale, so the drawn page extends past that rectangle or stops inside it. As a result, a click on the extra part of a wide or long page misses, and a click on the grey beside or below a narrow or short page hits. The fix is to test against the scaled page size as drawn, via GetScaledPageSize, and not the zoomed size. I also add lower bounds so negative points are rejected. I keep GetZoomedSize where it means the nominal extent, probably for the scroll and zoom logic, and I only change the hit test. The header comment on OnPage should say it means the page as drawn.

The test varies image width and length while asserting that the zoomed size stays 707 by 1000. For each case it scrolls to the bottom, presses at a content point converted by the scroll position, and checks whether the class window opens. The cases are the nominal corner, a point on a wide page past 707, a point on a long page past 1000, grey beside and below a short narrow page, and a point on that small page.